Several host and bench programs each carry their own copies of the same small helpers: turning wide strings into UTF-8, deleting a folder tree, and building keyboard input for SendInput. The copies have drifted apart. The tour tool sends keys without scan codes or extended-key flags, so arrow and navigation keys may not arrive the way real typing would. One folder-deletion copy cannot remove read-only files. I want one shared behaviour for all of these everywhere, matching the most careful existing version, so that tests, bench runs and tours drive the host the same way.

In the test host file, TestHost and its failure messages lean on local helpers. Narrow converts a wide string to UTF-8 by asking WideCharToMultiByte for a null-terminated length and dropping the terminator. DeleteTree walks a folder recursively and sets each file's attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileW. IsExtendedKey and KeyInput build an INPUT that carries the virtual key, a scan code from MapVirtualKeyW, and KEYEVENTF_EXTENDEDKEY for navigation keys, the right-hand Ctrl and Alt, the Windows keys and a few others. TestHost::Press presses every key in order, then releases them in reverse.

The other programs repeat this work, and the copies differ. The bench driver's DeleteTree skips the attribute reset, so a read-only file stays behind and RemoveDirectoryW then fails on the folder. The floor-window bench file has its own KeyInput that calls an IsExtendedKey it does not define, so that predicate probably lives in a header somewhere and needs a look. The tour tool's Press fills in only wVk, with no scan code and no extended flag, so its arrow and Home/End presses probably reach the host as different keys than a real keyboard would send. The tour tool's Print and WriteHostLog in host_record each repeat the two-call WideCharToMultiByte conversion, there with an explicit length.

I'll move these into one host driving header and source: ToUtf8, DeleteTree, and KeyPressInputs, which takes a sequence of keys and returns the down-then-reverse-up INPUT list. Every caller includes that header. I could have kept KeyInput public and left each caller to write its own down and up loops, but each of the three Press variants already has those loops, and one function that returns the whole sequence removes them. KeyPressInputs must accept both an initializer_list, as TestHost::Press passes, and a std::vector, as the bench and tour code pass, so it should be a template or take a span-like range. Each shared version copies the most careful existing one: DeleteTree keeps the attribute reset, and the key builder keeps the scan code and the extended flag. That changes the tour tool's behaviour on purpose. The bench driver still has its own Narrow after this, and I'm leaving it alone for now.

For ToUtf8, the length handling matters. The explicit-length form handles an empty string cleanly, because WideCharToMultiByte returns 0 and the result is empty. The null-terminated form stops at an embedded null. I'll use the explicit size so that "line + newline" comes out byte for byte as before, and an empty input returns an empty string without a second call.

The changes elsewhere in this file are mechanical. Every Narrow becomes ToUtf8. The local DeleteTree, IsExtendedKey and KeyInput go away, and the existing DeleteTree call in the TestHost constructor resolves to the shared one. Press builds its inputs through KeyPressInputs, and its SendInput count check and the PumpUntilIdle(150, 2000) call stay as they are. I need to make sure the shared names don't clash with anything left in an anonymous namespace, such as the bench driver's Narrow or a leftover IsExtendedKey.

A test should check the following. KeyPressInputs for Ctrl+Shift+Left gives three key-downs in order, then three key-ups in reverse. KEYEVENTF_EXTENDEDKEY is set only on VK_LEFT, and every entry has a nonzero scan code. ToUtf8 returns an empty string for empty input and produces the correct multi-byte sequence for a non-ASCII character. DeleteTree removes a nested folder that contains a read-only file.